The plug-ins refuse the game build when another plug-in has already hooked one of the calls with code in read-write memory outside any module. A 32-bit game built without the NX flag runs with DEP off, so such hooks do run. They should be accepted like executable trampolines.

Today `CallIsRedirectable` treats a call target as a foreign hook only when `IsExecutableMemory` says yes and `InGameImage` says no. A hook placed in plain read-write memory therefore falls through to the game-target comparison. It fails there, the build is logged as not recognised, and nothing is redirected. Dropping the memory check entirely would also accept targets in free or reserved memory, which cannot be a real hook. Widening `IsExecutableMemory` would blur its meaning, and the `AnyGameCode` branch still needs it to insist that an in-image target is executable.

So I want a separate query that uses `VirtualQuery` and asks only whether the address is committed, whatever its protection. It answers false when the query fails to fill the structure, and for free or reserved pages. It needs a declaration next to `IsExecutableMemory` in the header. Tests should cover three cases. A trampoline in read-write-execute memory and a hook in read-write memory are both accepted. A shadow call site whose own page lost execute permission is still reported as not in the game's code.